Every local notification currently also goes to the desktop as its own separate notice. Some callers, such as the leave-home check, want to keep one desktop notice that they update in place, replace, or take away later. Today those events arrive twice, and stale notices with dead actions stay on screen.

Right now presentLocalNotificationNow always builds a DesktopNotice from the alert body and action and hands it to presentDesktopNotice. Then it shows the banner and tells the delegate when active. A caller that manages its own desktop notice has no way to avoid the duplicate. There is also nothing that removes a notice once it no longer applies. I am adding a showOnDesktop field to LocalNotification, defaulting to true so that existing callers behave as before, and I check it only around the desktop call. The banner and delegate paths stay as they are. For removal, I could add a separate notifier callback, but that would make every host wire up a second hook. Instead I use DesktopNotice's new tag and withdrawn fields. withdrawDesktopNotice sends a notice that carries only the tag and withdrawn set to true, through the existing notifier.

The host notifier, probably the D-Bus desktop notifications backend, has to honour both fields. When a notice's tag matches one already shown, it replaces that one. A withdrawn notice closes the shown one and drops its actions. With no notifier set, withdrawal is a no-op, just like presenting. Tests should check three things: a notification with showOnDesktop false never reaches the notifier but still raises the banner, a withdrawn notice carries the right tag with an empty body, and repeated notices with one tag replace each other on the daemon.